The paint code has no off-screen surface of its own that it can draw onto and keep across calls. Benchmarks need one to time the main window's graph paints at fixed sizes, such as 976×624 and 1920×1080, under the offscreen platform. Callers from outside should be able to create a bitmap of a given size and get a canvas for it.

Right now the pictures code can only render through throwaway images. DrawImage builds a QImage from a paint procedure, and CopyPictureToClipboard hands that image straight to the clipboard. Nothing lets a caller keep a surface and paint onto it again and again. A benchmark loop needs exactly that: allocate once, then call graphPB->PaintTo on the same canvas on every iteration, so that only the paint is timed. I am adding a small TBitmap class that holds a QImage in Format_RGB32 plus a TQtCanvas wrapping it, with the rect going from 0,0 to the given width and height.

I keep Qt out of the header with a pimpl, so benchmark code that includes vcl/Pictures.h doesn't pull in QImage. Member order matters here. Image has to be declared before Canvas, because the canvas takes the image's address while it is being constructed. The class owns a raw pointer, so copying it must be prevented. The header still needs a check that copy and assignment are deleted. A test should paint onto a bitmap of each size and confirm that Canvas() returns the same object across calls.